Push callbacks (joint status, waypoint, end speed, progress) all run on one library receive thread that reads every robot's connection. A slow callback stalls every robot's pushes, and any request sent from a callback times out because its answer can only be read after the callback returns. Callbacks should be able to send requests, and one robot's slow callback should not hold up the others.

Today a single receive thread services the connections of every robot. It invokes each push callback while nothing else reads the sockets. That is why the registration comment in the facade warns that when a push callback is registered from a joint-status, waypoint, end-speed or progress callback, the switch of the push gets a 1.5 s time-out as its result. The C header carries the same warning, telling callers to keep callbacks short and send no requests from them. The cure is to give each robot its own receive thread. A callback then blocks only its own robot's reads, and a request to another robot is answered by that robot's thread. Once that holds, the warning is simply false, so I delete it. I also reword the CallbackSlot comment: a slot is invoked by one thread at a time, either a receive thread or the event delivery thread for robot events.

Several things still need a look. A callback that sends to its own robot waits on its own receive thread, so the reply path for that case needs checking. The registration wait must still not deadlock when called from inside a callback. The tests that rely on hard-coded 1.5 s time-outs should instead set shorter TransportSettings and assert against them. A test should pin down that a request sent from inside a push callback gets its answer instead of RcRequestTimeout.